An option box with fewer than three options always shows "&Cancel" as its third button. Some questions have no place for that button. The export's wait question offers "Wait" and "Cancel Export", and a generic Cancel beside those is confusing. Callers need a way to ask with only their own options visible. Escape and the close box must still answer that nothing was chosen.

Today `optionBox` takes the title, the text, one to three options, the status texts, the extra height and an owner. It fills a `BoxRequest`, and the dialog's third button falls back to "&Cancel" whenever option 3 is empty or missing. No caller can turn that off. I will add a trailing parameter that defaults to keeping the button, so every existing caller keeps its behaviour. I am choosing an enum (`CancelButton::Kept`/`None`) over a bare bool because the call sites already pass several positional defaults, and a loose `false` at the end would not tell the reader what it means. The request itself carries a plain `cancelButton` bool, and the Qt `OptionBox` takes one too. That dialog needs a `thirdButtonShown` flag in its layout so the button actually disappears. With three options the flag changes nothing, because the third button is an option.

Scripted prompters see `cancelButton` on the request, so they can tell the two kinds of box apart. The test should drive the real dialog for each combination: two options with and without cancel, one option with and without, and three options. It should record which buttons are visible, and it should check both a click on button 1 and Escape. Escape must still give `kOptionCancelled` even when there is no cancel button.